When a script is stopped with the stop key, the global input functions throw the stop and do nothing, but the functions reached through Support still act. A handler that catches the stop can then call Support.keyPress and type into the document window after the user has stopped the script. Once a script is stopped, every Support function should also throw the stop and have no effect, so that stopping reliably ends all the script's input.

After a run, a script's handlers stay connected, and the stop key ends what they open. The global functions already refuse to act for a stopped script: they throw the stop. Support's table does not seem to check this, so a handler can catch the exception from mouseClick and go on through Support. The worst case is keyPress with a text, which goes to InputSynthesis::typeText. Per the test comment, a text too long to be posted is typed at once, so the document changes immediately rather than through posted events the stop might discard.

I want Support to behave exactly like the globals: while the calling script is stopped, each of its functions throws the stop and does nothing. Guarding only keyPress would leave mouse input, show, hide, close, paint and the drag-and-drop functions open to the same misuse, so the check belongs to the whole table. I also add a sentence to the table's documentation comment to record this.

For the test, I add a row to stopKeyEndsWhatHandlersOpen. Its handler on compress catches the stop and calls Support.keyPress on the DocWindow with a 1199-character string, long enough to take the immediate typing path. The row expects three steps and the "Compress" dialog. After the loop runs, the test now also checks that the DocWindow's plain text still equals `text`, which is probably the text the document held before the run. That one check pins down that nothing got typed. Because stopKeyEndsHandlerLocksOnX11 counts PASS lines for the data-driven test, its expected count goes from 6 to 7.